A delimited table whose first column is not one the reader uses (say a row counter `n`) still counts a line like `x	1	3	4` as a data row, because only the v, i and time columns are checked. Such a line should end the table, so a later numeric row is reported as a second table.

The grammar decides whether a line is a row of the table. In that loop, the fields that map to v, i or the time column are read as numbers. Every other field is skipped up to the next delimiter, newline, carriage return or quote without any look at its text. So when an unused column comes first, a word there goes unnoticed and the line passes as data. I want a row to begin with a number: the first field that has text must parse, whether or not the reader uses that column.

I track whether a number has already appeared. Any slot field counts, since it is read as a number anyway. For a skipped field I remember where it starts. If no number has appeared yet and the field is not empty, I run read_number_exactly on it and reject the line unless it consumes the whole field. Empty leading fields stay allowed, and text in unused columns after the first number stays free. I leave the per-column checks alone. The test pins the case with columns n, t, v, i and `x` in the n column on line 4. That line now ends the table, so line 5 is reported as a second table.